In the people overlay, names that differ only near the end, such as "Maria Rodriguez" and "Mario Rodriguez", get cut off in a narrow window because the Active switch and the key buttons take the room first. The two rows then look the same. Names should be shown whole, with the controls shrinking to short forms when needed. When the server sends each person's key with the list, "Copy key" should copy that key. Also, "No people yet." shows before the list has arrived, which is misleading while loading.

Right now `load()` and the refresh after `addPerson()` both assign `m_users` and call `reloadRows()` directly. `reloadRows()` treats an empty `m_users` as "No people yet." and shows that text. It is called before any reply arrives, so the overlay says there is nobody while it is still waiting. For each person the row holds a name label with stretch 1 and a fixed minimum width of 40. After it come an Active checkbox (left out on one's own row), a "New key" button, and a "Copy key" button that is hidden when the person has no key. Qt honours the buttons' size hints and squeezes the label down toward 40, so similar long names are cut at the point where they differ.

The key problem is separate. The header describes `keep()` as storing keys handed out while the overlay is open, on the assumption that the list never carries them. `copyKey(id)` probably reads from that kept store. So the Copy key button becomes visible because `person.apiKey` is set, but the key it would copy was never kept. I'll add a single entry point, `showUsers()`, that both fetch callbacks use. It sets an `m_loaded` flag, stores the list, calls `keep()` for each person, and reloads. `reloadRows()` will then show the empty-list text only once `m_loaded` is true.

For the layout, I could elide names or let them wrap. But eliding is what hides the distinguishing tail, and wrapping makes rows uneven. The name is what the person needs, so it gets priority. The controls can fall back to short forms: a checkbox without text, "New", and "Copy". Tooltips keep the full meanings. I'll build the controls in a helper, `addControls(person, self, compact, line)`, which adds them to the row and returns their width. For each control that width is the layout spacing plus its size hint. `reloadRows()` first measures how much room is left, `listWidth` minus the name's size hint. If the long forms exceed that, it removes everything after the name (index 1 onward), deletes those widgets, and builds the compact forms. Rebuilding through one builder is simpler than changing texts in place, and it keeps the object names `active`, `newKey` and `copyKey` in one place.

Some edge cases matter. Removal starts at index 1, which relies on the name being the first item in the line. `takeAt` returning null ends the loop. One's own row has no checkbox, so its controls are narrower and it is more likely to keep the long forms. The Copy button is now simply not created when there is no key, rather than created and hidden. That keeps its width out of the sum. The name's minimum width becomes the smaller of its size hint and the larger of 40 and `listWidth` minus the controls' width. A short name's minimum width therefore never goes past its need. If even the compact controls leave too little room, the floor of 40 still holds and the name can still be cut.

The header needs `showUsers`, `addControls`, a forward declaration of `QHBoxLayout`, and `m_loaded` defaulting to false. The source needs `<algorithm>` for `std::min` and `std::max`. The comment on `keep()` about the list never carrying keys becomes inaccurate and probably wants a look.

A test should use a scripted server that returns two people with late-differing names and their keys. It should open the view at a narrow size and check three things. First, no label reads "No people yet." before the reply. Second, once both rows exist, each name label is at least as wide as its size hint. Third, clicking Copy key on the Mario row puts "k-mario" on the clipboard.